The eviction code carries two copies of the same small xorshift generator. One lives where a database is drawn in proportion to what each holds. The other lives where eviction picks among stripes and queues. Each copy has its own thread-local state and its own seed, and each repeats the same shift steps inline. That duplication is easy to let drift and hard to read. I want one cheap per-thread random source used in both places. Eviction should keep behaving as it does now: proportional database choice, and a few random draws before looking everywhere.

Today `DrawByShare` keeps a thread_local `state` seeded from 0x9E3779B97F4A7C15 xor the state's own address. It steps it with shifts 13, 7 and 17 and takes the result modulo the total held bytes. `EvictSomewhere` keeps a second thread_local seeded from 0x2545F4914F6CDD1D xor its address. It advances that state at the top of each of its `kDraws` iterations and uses it to pick among stripes. The two generators are identical apart from the seed, and nothing about eviction needs two independent streams. The randomness only decides where eviction looks. I'll lift the generator into one function in the anonymous namespace that owns the thread_local state and returns the next value. Both callers will use it. This matches the other deduplication going on alongside, such as the stripe sums and the shared free-port helper.

One behavioural detail is worth being clear about. After this, `EvictSomewhere` and `DrawByShare` draw from the same per-thread stream, so their values interleave rather than coming from separate sequences. That should not matter: the outputs are only used as cheap spread, not as anything needing independence. Inside the loop I bind a fresh value per draw into a local, so the rest of the loop body reads the same name as before and only the source changes. The second seed goes away. The remaining seed xor a stack-independent thread_local address stays nonzero in practice, which xorshift needs.

Nothing else should need to change. Any test that depended on a specific random sequence from either site would already have been fragile, but it is probably worth checking that none exists. What a test should pin down is the statistical behaviour. Over many evictions, databases lose entries roughly in proportion to their held bytes. A database nobody writes to still gives room up. When every database holds zero, the draw still returns index 0.